When the generate button is pressed for a job that has no command template in the configuration file, the command box just goes empty and nothing says why. The same silence happens when no job is selected. When the template needs a file the user has not picked yet, such as the video, cover, an audio track or a subtitle, nothing names the missing file. The button should explain each of these cases. For a missing template, it should point to the configuration file and the entry that is expected. For missing files, it should list them by the names the window uses. A successful composition should also be remembered, so a later run of that command can reuse it.

Today onGenerate gathers the path edits into a const CommandInputs and reads the template for the combo index with readConfig. It hands both to composeChecked and writes the result, or an empty string, into commandEdit. A message box appears only when composeChecked reports a CommandFault. If the template is empty, because there is no [命令] section or no key for the job or no job is picked, the box is quietly cleared. A template that names {v} or {c} while that edit is blank probably composes into a command with an empty path. Either way the user learns nothing useful.

I'll handle an empty template first. I always clear commandEdit so no stale command is left to run. If comboIndex is negative, the only sensible message is a warning to pick an item from the list. Otherwise the error names configPath(), the section core::section::commands in brackets, and "key=...". That tells the user exactly what line to add. Both messages use kErrorCaption like the existing refusal message.

Next I check for missing inputs, before composing. A small table maps each placeholder ({v}, {c}, {a1}, {a2}, {s1}, {s2}) to its CommandInputs member and the label the window shows. Keeping it in window order means the joined list reads naturally, for example "视频、封面图". I'll test presence with rt::services::findText and treat a result of zero or less as "not in the template"; it probably returns a one-based position. Only placeholders the template actually uses count, so a job without a cover never asks for one. In this case I deliberately leave commandEdit as it was. The user hasn't changed anything that invalidates it, and they just need to fill the edit and press again. I could let composeChecked reject empty values instead, but CommandFault is about shell-unsafe values. Naming every missing file at once is friendlier than failing on the first.

On success I store the template, the inputs and the command in globals().composed, a new Composition struct in the globals header. A later run can then know its output file and compose again for another input. That means inputs and templateText stop being const so they can be moved in. The command optional loses const too, so it can be moved out. The fault branch gets an early return so nothing is stored for a refused command.

Tests should cover the empty-template message: one message that contains the config path, "[命令]" and the job index followed by "=", for both a missing section and a missing key, with the box emptied from a stale value. For missing inputs they should pin the exact text "这个项目需要的文件还没有选择：" plus the joined names. A job needing video and cover should list both and then just the cover. Another job should list "字幕 2" alone, and one should list "音轨 1、音轨 2". They should also check that the command box keeps its earlier text, and that no message appears once everything is filled.